When the program gets SIGTERM, Ctrl+C or a closed terminal, it should shut down cleanly: stop the log with its stop lines, close the port and save the settings, instead of dying abruptly. The window should also show the program icon.

The application class holds the single-instance guard, the frame, the parsed command line and the exit code. Nothing reacts to termination signals, so a SIGTERM or a closed terminal probably kills the process before the frame is destroyed. The log then gets no stop lines, the port is left as it was and the settings are never written. I want a signals helper owned by the app, created in initInstance after the single-instance check, whose request simply ends the event loop. The frame's normal destruction then does the cleanup, with no quit questions asked. The header needs a pointer to that helper, a forward declaration and a private exitWhenRunning slot.

The tricky case is a signal that arrives before the event loop starts. The splash screen and the screenshots process events early, and QCoreApplication::exit does nothing at that point. So exitWhenRunning checks the current thread's loopLevel and, while it is zero, retries on a 20 ms single-shot timer. A test should send SIGTERM both during startup and while idle, and check that the log ends with its stop lines and that the settings are saved.

Separately, I am adding a static programIcon loading a picture from the resources and setting it as the window icon. I am also dropping the application display name, because the platform appends it to the window title that the view already sets in full.